The formula tokenizer only takes ASCII letters, digits and underscores in names. A variable such as größe or π cannot be written in a formula. The name either stops at the first non-ASCII byte or is not read as a name at all. Formulas should accept names that contain letters beyond ASCII, so that users can write names in their own language.

Today e_nxt starts a name only when isLetter(c) or c is '_'. isLetter is purely ASCII a–z/A–Z. The name is then extended with isNameChar, which is also ASCII only. So a UTF-8 byte of 0x80 or above never starts a name, and it ends a name that is already going. The shared letter table (letterLength in evaluator/letters.h) already reports how many bytes a letter at a position takes, or 0 if there is none. The symbolic differentiator's tokenizer is switching to the same table, so both tokenizers will agree on what a name is.

I keep the ASCII fast path and only consult letterLength when the byte is 0x80 or above. A new helper, nameEnd, loops over runs of ASCII name characters and multi-byte letters. It stops at an ASCII byte that is not a name character, or at a high byte that letterLength rejects. The start condition gains the same check on the first byte. The lowering pass that feeds classifyName is ASCII-oriented, and I should check that it leaves multi-byte sequences intact. Tests should pin down a few cases: a name made only of non-ASCII letters, such as π; mixed names such as größe2; a non-letter high byte ending a name; and a name at the end of the formula.